The gate's evaluate always returns a coroutine task, even when every evaluator answers immediately. Every evaluation therefore pays for a coroutine frame and a suspension round trip. It also forces callers to keep the gate and the action context alive until the task finishes. Most chains decide synchronously. In that case the verdict should be ready on return, and callers should only have to wait when an evaluator or the invalidation broadcaster actually needs to.

Observe-only evaluation should behave the same way. Its verdict is unchanged: always an unsigned permit.

Today Gate::evaluate is a coroutine returning runtime::Task<Verdict>. It walks the evaluators and co_awaits each one's Task<Verdict>. A Permit means continue, and the evaluator's own token is dropped. A Refuse ends the chain. An Invalidate is published through the broadcaster before the chain ends. Because the whole body is a coroutine, even an early session-invalid refusal allocates a frame.

My plan is to change both entry points to return runtime::Eventual<Verdict>. Evaluators will return Eventual<Decision>, which is Pass, Refuse or Invalidate, so they stop minting tokens the gate throws away. The header comment needs rewording around "decision" and "pass" to match. The synchronous path becomes an ordinary loop. As soon as an evaluator's eventual is not ready, I hand off to a private coroutine, finish_waiting, carrying the index of that evaluator and its pending decision. An invalidation always goes through publish_and_answer, because publishing is the broadcaster's task. A shared non-coroutine helper, conclude, handles logging and the end-of-chain verdict, so both paths log identically.

I'm not converting the broadcaster to Eventual here. An invalidation therefore still yields a not-ready result. The lifetime requirement on the gate and ctx now applies only when the result is pending. Observe-only evaluation can wrap a ready result directly and only needs a coroutine when the full evaluation waits. Evaluators such as the policy engine and the test's ScriptedEvaluator have to move to the Decision interface.

Tests should check readiness for each case:
- an all-immediate chain is ready;
- an immediate refusal is ready even when a waiting evaluator follows it;
- a later waiting evaluator makes the result pending;
- an invalidation is pending.

They should also check that observe-only over a refusing chain is ready and answers a permit.